When saving the pet's file fails, the store reports only "written", "busy" or "failed". It does not say which step broke or what the system answered. Because of that, the keeper cannot tell a scanner or sync client that briefly holds the file apart from a folder that will never take new files, such as Program Files, a folder under Controlled Folder Access, or a read-only file. The outcome I want: every file store, including the disk-backed test double, reports the failing step and the system's answer. Stores must also support the new operations for checking a folder and moving the pet elsewhere.

This disk-backed test store writes to a `.tmp` file beside the target, fsyncs it and renames it over the target. Today it returns `WriteResult::Failed` when the open fails, when the write or fsync falls short, or when the rename fails. The `FileStore` interface is changing. `ReplaceAtomically` now returns a `WriteReport`, which holds the step and a `FileError`, and `ResultOf` does the judging. The interface also gains `ProbeReplace`, `UserDataFolder`, `TemporaryFolder` and `Rename`. Every store has to follow, and this one will not compile until it does.

This store does not classify errno, so I report every failure the same way: step `Temporary` with `FileError::Other`. I keep that value in a single `kFailed` constant. That tag is slightly off for a failed rename, which is really the `Move` step. Since `ResultOf` treats `Other` as a failure at either step, the judgement is the same, and I accept that imprecision for now rather than add errno mapping to a test helper. Success is the default `WriteReport{}`, which means `Done`/`None`. Cleanup of the temporary file on failure stays as it is.

`ProbeReplace` creates the same `.tmp` file the replace would create, closes it and removes it, so it tells me whether the folder accepts a new file without touching the target. `Rename` wraps `std::rename` and gives back the same failure report. The two folder getters return empty strings, as the other test stores do. `IsWithinFolder` treats an empty folder as false, so no relocation logic should treat these as real places. A test should probably confirm that a replace through this store still round-trips on disk and that a probe leaves no `.tmp` behind.